The tripod import benchmark finds its sample mesh by walking up from the source file's own location. This breaks whenever the benchmark's source or build location differs from the assumed layout. Test data should come from the project's configured data directory instead.

BM_ImportTripod currently builds its path from fs::path(__FILE__).parent_path() plus "../../tests/data/gid/...". That assumes two things: that __FILE__ expands to a usable absolute path, and that the benchmark always sits two levels below the repository root next to tests/data. Either can fail. The compiler may record a relative or remapped path, or the benchmark may move, and then ImportGidFile fails and the benchmark only reports "import failed" through SkipWithError. That failure is easy to miss.

I want to use a QOR_DATA_DIR macro that points at the test data root, and join "gid/softrobots_tripod_low_tet4_no_material.gidmsh" onto it. The build files probably need to define QOR_DATA_DIR for the benchmark target, pointing at tests/data, the same way the tests likely do. That needs a check. The loop body and the error handling stay as they are. A check worth running is that the benchmark no longer skips when built out-of-tree.